Window setup currently calls the update-check service directly, so the shell depends on a layer that sits above it. The same goes for the opener's URL command in the bridge. The check and the opener command should be supplied when the application starts. When nothing is supplied, setup skips the check and the bridge reports that the command is not found. Tests should be able to inject their own behaviour.

Today setup_app ends by spawning a thread that calls startup_update_check from host/services/update_check.h, so the shell code is tied to that service. I want run_application to take the check from its callbacks and place it in the app's states as a small holder with a std::function run. Setup then looks it up. If the holder is present and run is set, it spawns a thread that calls run on the app. Otherwise it starts nothing, which is how a caller says "no check". The function must be copied into the thread's closure rather than referenced through the states pointer. Whether the states map can change while the thread runs still needs a look, and taking a copy avoids depending on that. The opener's open_url command gets handed down the same way, as a PluginCommands entry, and the bridge routes to it.

A test should place a check whose callback fulfils a promise with the App pointer and the current thread id. It then calls setup_app and waits with a generous timeout. It asserts that the callback saw the same App and ran on a thread other than the test's. The run tests should confirm that both handed-down callbacks arrive in states.